Printed graph pages and saved graph pictures carry only the plot. Nothing says which graph, which project or which day they belong to. They should carry a header with the graph's caption, the date, and the project's title and file. Paper should default to Letter for a graph in English units and A4 for SI, until the user picks a paper. A PDF printed to file should get the permissions the user's umask gives, or keep those of the file it replaces. The pointer read-out should not linger in the window title after the pointer leaves the window.

Today `SavePicture` writes only the graph at the chosen size, and `PrintOn` draws the graph with the print layout and nothing above it. `Printer()` lazily creates a `QPrinter` with one-inch margins, and the paper is whatever that printer defaults to. The window title is the graph's caption plus an "X: … Y: …" read-out that `UpdateTitle` refreshes on mouse moves. Nothing clears that read-out when the pointer leaves, so the title, and whatever lists window titles, keeps stale numbers.

For the header, the plot form knows the caption and can format a date. Only the main window knows the project's title and file. So I am adding a replaceable `std::function` member, `pageHeader`, next to the other dialog hooks such as `information` and `pageSetupDialog`. Its default gives the caption and the date. The main window can install one that also fills in the project fields, and tests can pin fixed values. A picture is small, so its heading uses a modest scale over the text rather than a print-sized title. The header type lives in its own header file, `page_header.h`, so that the plot form and probably the side-view window can share it.

For paper, `Printer()` picks Letter when the graph is in English units and A4 for SI. A new `paperChosen_` flag records that the user has chosen a paper through page setup or the print dialog; from then on the units no longer override that choice. Printing to a PDF through the save-name path must not count as a choice. For PDF permissions, I take the status of the file being replaced. If there is none, I use 0666 masked by the umask, which has to be read by setting it and restoring it at once. I am also adding a `PlainTitle()` accessor that returns the caption alone, for the Window menu and for a `leaveEvent` override that resets the title. The Ctrl+Z shortcut that popped up the Plot menu goes away as well, because Ctrl+Z should reach the program's Undo.

Tests should check several things. The page size is Letter in English units and A4 after switching to SI. The paper is still Letter after a PDF print with no printers installed. A new PDF written under umask 027 gets owner read-write and group read only. A replaced file keeps the permissions that were set on it. `PlainTitle()` returns just the caption, and a Leave event restores the window title to it. The form carries no action with a shortcut.